Several source and test files break the project's formatting rules: some lines are too long, includes are out of order, and wrapping is uneven. The QtSession test that runs a text-only session is one of them. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the QtSession test, the line that sets config.InductionFile from folder.Write is longer than the other lines, which are held to about 100 columns. The range-for over the Setting initializer list is also a problem: its continuation lines are aligned under the opening brace, and the line that opens the loop runs past the limit. This is a formatting drift, not a logic fault. The test still turns off character, deepener, suggestions, wakener, video, audio and subliminals, sets chkTextOnly, and checks that the text window shows the pieces and then the main window comes back.

I will re-wrap these lines the way the formatter wants. The assignment breaks after the equals sign. The loop breaks after the colon, and the braced list moves onto its own indented lines. I will not rename anything or restructure the test into a helper. The same treatment is needed for the sibling files: the bench loop, the MainWindow test includes and the long expectations, the CLI test, and SessionWindow. No new test is needed, because the existing assertions must keep passing unchanged.